Writing to a card with "remove unlisted files" deletes every file the card's _CONFIG_ does not list, including the user's own notes, and it does so in any folder chosen as the target. A fixed-disk folder, or a parent of the workspace, could lose unrelated files. Removal should touch only unlisted .TP2 files at the top of the target, in any letter case. It should happen only on something that looks like a card, and never in a folder that contains the workspace. Files that are kept should be named in the report. Reading _CONFIG_ should also be guarded like any other file.

Today the removal pass in TCardWriter treats "unlisted" as "anything at the top of the target that the play list does not name". The CardWrite fixture shows this. With the remove option, NOTES.TXT is the single entry in report.Removed, and the card ends up identical to the workspace. Besides checking that both are folders, the only guard in Plan is that the target must not be the workspace folder itself. So a user who points the writer at their home folder, or at the workspace's parent, and ticks the option loses unrelated files.

I want removal narrowed on three axes. The first is kind: only files ending in .TP2, compared without regard to case, so that OLD.TP2 and old2.tp2 both go while NOTES.TXT stays. The second is depth: only the target's top level, so SUB/DEEP.TP2 survives. The third is place: removal is allowed only when the target already holds a _CONFIG_ or DescribeTarget reports it as removable. Otherwise nothing is removed, and every unlisted file is reported in a new Left list with a reason. Summary prints that list as "Not removed (reason): …", so the user sees what stayed and why. In the ordinary card case the reason is "only .TP2 files are removed". For a fixed-disk folder without a _CONFIG_, the message says it "holds no _CONFIG_ and is not a removable card". A dry run must produce the same split: planned removes for the .TP2 files, and Left for the rest.

A target that contains the workspace at any depth is different. I don't want to write there at all. Plan compares canonical paths: if the workspace's canonical path starts with the target's canonical path plus a slash, the run fails early with "holds the workspace" in its text. It writes nothing, removes nothing and leaves the plan empty, in a dry run as well. The trailing-slash prefix matters so that a sibling like "ws2" is not mistaken for a parent. The existing equality check stays for the same-folder case. Summary currently always prints "N of M files written", which reads oddly for a run refused before planning, so I print that line only when the run is Ok or something was planned. I also make "file" singular when the count is one.

The _CONFIG_ read needs the same treatment the animation files get. It is currently found by name among files and opened directly, so a FIFO could block, a huge file is read whole, and a link could point outside the workspace. I resolve it through the shared entry-file lookup and read it once under the 4 MiB limit. The entries planned then come from exactly the bytes that are copied, even when the play list sits far into the file behind a long comment block.

The tests pin these down. The main test renames SMALL.TP2 to small.tp2 to confirm case-folded replacement. The fixture adds OLD.TP2 and old2.tp2, and the main test adds a SUB/DEEP.TP2, then checks Removed, Left, the summary line and the surviving files. The dry-run test checks the plan order and Left. A fixed-disk test asserts the tmp path is not removable and that STRAY.TP2 survives while _CONFIG_ is still written. Both the workspace's parent and grandparent, with their own _CONFIG_, must be refused in both modes with contents unchanged.

For the configuration test, I insert 1.5 MiB of comment lines before [PLAYER] and expect a full write. I then check three failure cases against an untouched card: a file above the limit (expecting "larger than the limit of 4194304 bytes"), a FIFO ("not a regular file"), and a symlink to a file outside the workspace ("outside"). In each case FailedFile must be _CONFIG_. The command-line tool test probably needs its write-card expectations updated to the "would leave" wording too.